The expression layer and the data cells each define their own date-time record, with different field layouts. Every crossing between a cell and an expression value copies the fields by hand, and the same conversion is written out twice. Both layers should share one date-time record, so that converting costs nothing and cannot drift.

Today expr::CDwDateTime is a flat struct of seven ints (year through microsecond). The data cells use dwsyntax::CDwDateTime, which nests a CDwDate and a CDwTime. CellToValue copies each field one at a time. ComputeCell and the crosstab's ValueToCell each have their own switch that rebuilds CDwDate, CDwTime or CDwDateTime from the flat fields. I'm moving the nested record into its own header and making expr's name an alias for it. I could have kept two types and added converter functions, but that only wraps the copying rather than removing it. With one type, a Date or Time cell becomes one half of the record and the other half stays value-initialised, which means zeroed. I also put a single shared ValueToCell in the data window.

Because of the alias, brace initialisers in tests and fixtures must change from seven flat values to the nested form {{y, m, d}, {h, mi, s, us}}. That includes the DropDownChild stamp, the FunctionRows dates and the fake `now` hook. The crosstab code still needs a look to make sure it uses the shared ValueToCell. Tests should check that a Date value comes back as a CDwDate with the same fields, that Time and DateTime do the same, and that the fixtures' dates still show the same text.